Tesseract's OpenMP threads still oversubscribe the cores when recognition runs on more than one thread. The thread cap is applied only once per process, so only the first thread that calls it gets Tesseract's parallel loops limited. Every other worker thread still fans out into OpenMP threads. Each thread that does recognition should end up capped before its first recognition. When the user has set OMP_THREAD_LIMIT, their choice must still be respected, and child processes should still inherit a limit of one.

Right now LimitOcrThreads runs LimitOcrThreadsOnce under a std::call_once. That function leaves things alone if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to 1, which only matters for child processes, because the OpenMP runtime read its environment when Tesseract loaded it. It then looks up omp_set_max_active_levels through dlsym and calls it with 0, so Tesseract's parallel loops run on the calling thread. The trouble is that the OpenMP runtime keeps max-active-levels per thread. With call_once, only the first thread gets the setting, and every other thread that recognises keeps the default nesting and spawns its own team.

I'm splitting this into a process-wide part and a per-thread part. The environment check and the setenv belong to the process. I'll put them in a function-local static initialised by a lambda. That is thread-safe to initialise, and it remembers whether the user chose the limit, so I can drop std::call_once and the mutex include. The level call moves behind a thread_local flag, so each thread pays for the dlsym and the call once. If the user set the variable, every thread returns early, as before. If the runtime does not export the symbol, nothing happens, also as before. Setting the level on every call without the flag would also work, but the flag keeps the dlsym lookup to once per thread.

The header comment needs to change from "called before any recognition" to saying the function is called on each thread before its first recognition. Callers that spawn worker threads probably still need a look, to make sure each of them calls it. A test should check that on two separate threads, omp_get_max_active_levels reads 0 after LimitOcrThreads, and that it is untouched when OMP_THREAD_LIMIT was preset.